The platform tests each manage environment variables their own way. One test file has a helper that sets a variable and then unsets it blindly, another restores old values, and a third saves and restores by hand. A variable that existed before a test can be lost for the tests that run after it. Tests should leave the environment exactly as they found it, all in one consistent way.

In this file, ScopedVariable calls setenv in its constructor and unsetenv in its destructor. If KELO_CHILD_REPORT was already set before the detached-program test, it is gone afterwards instead of being put back. The notice tests have a better local Environment class that remembers each previous value, or its absence, and restores it. The running-mark test saves XDG_RUNTIME_DIR by hand and only restores it if it was non-empty, so an existing empty value is not put back. I am switching all three to one shared ScopedEnvironment with set and unset that restores every touched variable when it goes out of scope. That is preferable to copying Environment into this file, or keeping each local variant.

Here the change is small. The test creates a ScopedEnvironment and calls set on KELO_CHILD_REPORT. I delete ScopedVariable and drop cstdlib, since nothing else in this file probably needs it. The shared helper probably lives with the other platform_test helpers, and I still need to check it keeps the remember-once behaviour. Other tests are moving from contentOf to kelo::test::readFile, which probably belongs to the same cleanup. A test of the helper itself should pin down three cases: a variable that was set before, a variable that was absent, and a variable touched twice in one scope.